A link hands out its control points and labels as lists that callers can change without the document knowing, so point queries that use the hit-area index can miss or wrongly report a link after such edits. Every change to a link's points or labels should keep those queries correct.

Right now `updateFromPoints` calls `hitAreaChanged` as a catch-all, and its comment admits the reason: whoever edited the points through the handed-out list told nobody. Any caller that edits the list and forgets `updateFromPoints` leaves the index stale. Labels probably have the same gap. I want to make the accessors read-only and route every edit through link operations that tell the document themselves. That is better than keeping the catch-all, which depends on every caller remembering it.

`setControlPoint` ignores an index at or past `controlPoints_.size()` and ignores a non-finite point, so neither reaches the index. `addLabel` ignores a null pointer. `updateFromPoints` stays and still saves both connections' relative positions and invalidates the diagram, but it no longer reports a hit-area change. I still need to check its callers, and anything else that writes `controlPoints_` or `labels_`, for example shape adjustments. The header's return types for `controlPoints()` and `labels()` must become const. The tests should pin down that both accessors return const references. They should also compare indexed queries against a plain walk while random edits move points and add labels.